Several registry tests and a few production readers each carry their own private copy of the same helpers. Tests have a raw Windows registry layer: reading a value, checking that a key exists or is empty, writing a string, deleting a value, key or tree. Tests and production code both loop over a key's values to find one by name. The copies have drifted. Some match names exactly and some ignore case. Some return text and others raw bytes. The raw helpers take either an HKEY or the program's root enum. The helpers should live in one place, with one meaning and an explicit choice of case matching, so tests and readers stay consistent.

Right now this test file defines its own raw registry layer in an anonymous namespace: a wide() converter, a RawValue struct, and rawValue, rawKeyExists, rawKeyIsEmpty, rawSetString, rawDeleteValue and rawDeleteKey. Each one but rawDeleteKey, which calls RegDeleteKeyExW directly, opens a key through RegOpenKeyExW or RegCreateKeyExW with a caller-supplied view, does one thing and closes the key. RawValue keeps the type, a DWORD and the string up to the first NUL. Another test has its own rawValue that takes the RegRoot enum and returns raw bytes through out-parameters. It also has its own rawKeyExists with a default 64-bit view, plus a rawDeleteTree. The same names mean different things in different files, which is exactly what goes wrong when someone copies a check from one test into another.

The fix is to move the raw layer into one shared test header, windows/rawregistry.h, and include it here and in the other test. I am settling on the HKEY-plus-REGSAM form this file already uses. Tests that talk to Windows directly should name the real root and view rather than go through the program's RegRoot. The other test's cleanup therefore passes HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and KEY_WOW64_64KEY explicitly. Its byte comparisons read the RawValue result and check `present`, where they used to check a bool. Keeping the default-view argument would hide the view, and the view is the very thing these tests care about.

The second duplication is the search by value name. This file's adapterHasValue loops with exact `==`. The startup record check loops with a case-insensitive compare. The path reader, the hardware facts and the offline system each have their own loop, some exact and some not. I am adding platform::findValue next to regDataToString, with a Qt::CaseSensitivity that defaults to case-sensitive. Its comment records why both modes exist: Windows matches names without regard to case, but an exact match can tell apart values that differ only in case. Files that used exact matching switch to a `using platform::findValue` and keep the same behaviour. Files that ignored case pass Qt::CaseInsensitive explicitly. The offline helper took a `const char *`, so its callers now wrap the name in QLatin1String or QStringLiteral.

The edge cases are small, but each call has to keep its old meaning. adapterHasValue must still return true when the value exists even if `text` is null, and fill the text only when asked. The path reader's stringValue used to skip a non-string value and keep looking. Now it stops at the first name match and returns an empty string if that value has the wrong type. With one value per name in a key, that should come out the same, but I want to confirm it. A failure to open the key still means "not present" everywhere.

Beyond the files I am touching, other tests may still declare a local findValue or raw helper. Those would now clash with or shadow the shared one, so I need to check them. The shared header also has to cover every helper these two tests used, including rawKeyIsEmpty, rawSetString and rawDeleteTree.

For tests, findValue needs to be checked both ways: an exact lookup that misses a name differing only in case, a case-insensitive lookup that finds it, and nullptr for an absent name. The existing registry round-trip and startup-disable tests should pass unchanged against the shared raw layer, which shows the move changed no behaviour.